The birthday update in the calendar can look finished when its write never reached QUILRY.MDB. If the disk refuses the commit, for example because it is full, the failure is not reported with the update, and the month window can show birthday lines that the file does not hold. I want the whole update to be in the file before the update is treated as done. A refused commit should leave the file as it was and be reported like any other failure of the update. The reloaded window should show what the file actually holds, and a later run on a working disk should succeed normally.

Today UpdateCalendarWithBirthdays opens QUILRY.MDB and starts a db::Transaction. It removes the earlier birthday lines, writes this year's lines for "Scout - Personal" and "Adult - Personal", and calls commit. When commit returns, the caller goes on as though the file holds the result. The test calls db::commitPendingWrites, which suggests writes can still be pending after a commit. If so, a disk that refuses the journal write would fail later and away from the update. The update's error path, which shows "Error Encountered - <code>" as in the existing 3078 test, would never see that failure, and the window would show lines the file lacks.

My plan is to run the whole transaction, including its commit, inside db::writeThrough on this database. The scoped wrapper makes a refused commit raise inside the update, so the existing error handling reports it. I don't want to flush all pending writes after the commit. That could push out writes from other work and blame their failure on this command. Keeping the scope to this one update fits the "all or nothing" promise. The scout and adult results are computed inside the lambda, so I carry them out through a captured moved flag. The header comment should say the update is in the file when the function returns, and that a failed commit also raises. The Erase Unawarded Badge Marks command has the same shape, with a transaction and then a completion message. It should get the same treatment and a matching comment.

On the edge cases: when the journal write is refused, I expect SQLite to undo the transaction as a whole, so the file must still pass an integrity check. After a failed run, nothing stale should stop the next one. Once the disk works again, rerunning should replace the old line with "Birthday: Jo Lee (1)".

The test should have the refusing disk refuse the commit's journal write exactly once. It should then check that the last box is "Error Encountered - 3026 / Error" and that the program still sees only the old entry. The file itself needs checking through plain SQLite for both its rows and "PRAGMA integrity_check", not just through the program. The month window's DisplayBox and today's day style should be empty. After disk.work(), a second run should produce one more box, and both the file and DisplayBox should hold the new line.